In the report-deletion test, the checks after deleting the current report are three separate assertions: the current key, the report list and the template directory. When one fails, the output shows only that value and hides how the others ended up. I want all three reported together on failure, so a broken delete is easier to diagnose.

The test DeleteMovesLaterEntriesUpAndRemovesConditionsAndTem... removes report 2 while B is current. It then checks four things with separate EXPECT_EQs: suite.reportKey() is MK, settingsWrites holds a specific list, reports.reportList() is {MK, A, C}, and the template directory has no files. If deletion goes wrong, several of these probably fail together. Each separate failure message shows one value, so the related outcome gets split across several reports. I am folding the current key, the report list and the directory listing into one EXPECT_EQ over a std::tuple. The expected tuple is MK, the list {MK, A, C} and an empty QStringList. A mismatch then prints all three actual values side by side.

I keep the settingsWrites check on its own. It is a long list of exact writes and answers a different question: what got persisted, not what state remains. The streamed failure message and the comment merge into one comment above the tuple check, and that comment keeps the same explanations. The assertions stay the same, so the test checks the same behaviour, and the later "last entry" section stays as it is. I need to confirm that std::tuple of MK, a QStringList and an entryList compares and prints under the test framework, which probably requires <tuple> to be included somewhere.